Clients that enumerate a RAID controller's system get nothing that ties that system to the logical devices it owns, such as its ports, protocol controllers and volumes. They need a CIM_SystemDevice association, registered like the other classes, so this containment can be traversed and queried.

ClassCatalog returns a static span of ClassDesc entries. Each one is built with the ZubClass template from a provider factory function pointer, a ZUB class name, a CIM parent and a description. ZUB_ConcreteIdentity is already there and links a controller's system to its port controller. No entry yet covers the standard CIM_SystemDevice association from a system to its logical devices, so the catalog can't serve those instances. I'll add a ZUB_SystemDevice entry derived from CIM_SystemDevice, pointing at a new PROVIDER_CreateZubSystemDeviceInstance factory. Its header goes under classes/system next to the other system headers, and the catalog follows the same registration pattern as the rest.

The provider itself belongs in the new header and its source. It probably needs to walk each controller's ports, protocol controllers and volumes, and it still needs a check against whatever the build and the MOF registration expect. A test should pin down that the catalog includes the new class with the right parent. It should also check that enumeration returns one association per logical device for each controller, including a controller with no volumes.